The callback-driven folder reader in the posixio header makes every caller return true or false from a lambda and pass failures out through captured variables. I want one simpler way to list a folder's entries so these callers read as plain loops. removeStaleTemps should change to match.

Today removeStaleTemps calls readFolderEntries with a lambda that gets each name and type. For each name it finds the owning pid through ownerOf. It unlinks the temp if that pid is neither zero nor our own and kill(pid, 0) fails with ESRCH. The lambda always returns true to keep going. The other callers need the same bookkeeping, and listFolder is worse: it keeps a captured failure string alongside the returned error. Reading the whole listing into a std::vector<DirEntry> through readFolder lets each caller use a normal for loop, with continue and return.

Here the read error is still ignored, because an unreadable folder has nothing to remove and the copy reports why. The header include moves from posixio.h to folderwalk.h, and <vector> is added. unlinkat now takes e.name.c_str(), and ownerOf gets the string. Its signature probably accepts that, but it still needs a look. A test should keep temps owned by live processes and by this process, and remove those whose owner has exited.